The page view is one large class that records pages, owns the paper and printer settings, prints, writes PDFs and keeps thumbnail strips in sync through private hooks. That makes the recording and paper logic hard to use or test without the widget. Direct printing should draw every page straight onto the printer at the printer's own resolution, and each page's text should land where it was drawn at any dpi. The view should stay a viewer that others follow through its signals. Its public recording, paper and printer-setting calls should keep working as before.

Today TPageView carries everything itself. It holds the recording state: stan_, przerwany_, the TStronaObraz picture with its metric override, the canvas and printer painters, the owned QPrinter and the wyslane_ count for direct mode. It holds the paper: jednostki_, papier_, orientacja_, szer_, wys_, the last printer form and the printer-options flag. It also has the job title and font, the OtworzStrone/ZamknijStrone/UstawOdwzorowanie/OpcjeDrukarki/RozmiarZTabeli helpers, Print and SaveToPdf, and a friend TThumbnailStrip registered through PodlaczPasek/OdlaczPasek into paski_. Direct printing and page mapping are tangled with scrolling and zoom, and nothing below the widget can be exercised alone.

I am splitting it along those seams. A paper setup object owns units, paper type, size, orientation, the printer and form name, and applying paper to a printer. A page recorder owns BeginDoc/NewPage/EndDoc/Abort, the canvas, direct mode, job title, font and the graphic-drawing helpers. The view keeps the same public names as inline forwarders, so callers do not change. SetPaperWidth and SetPaperHeight become SetPaperSize with the other dimension taken from the current size. Print and SaveToPdf leave the view. That output belongs with the recorded pages and the printer, not the scroll area, so the preview form no longer wires OnBeforePrint/OnPrintProgress/OnAfterPrint off it. The thumbnail friendship goes too: strips should follow the view's signals. The wheel remainder resztaKolka_ becomes a TKolkoMyszy member, which the strip can probably share.

Member order matters now. strony_ and papier_ are declared before rejestrator_, so the recorder can safely take references to the store and the paper in its constructor. I keep that order deliberately. I considered leaving the paper fields in the view and passing them to the recorder on each page. But that keeps two copies of the truth, and the printer would still live in the widget.

Direct mode is the reason for FontScale. When the canvas is the printer at 300 or 1200 dpi rather than a picture at the page's units per inch, a font given in points does not keep its physical size on its own. A client should scale the point size by FontScale(). Canvas() also loses const and may return null once the document is aborted. Callers like the test helper must skip drawing then rather than dereference it. PageMetafile stays on the view.

Paper changes during recording are another edge. The recorder cannot switch paper mid-document. So the preview form, when page setup is confirmed while a build runs, marks the new paper and restarts the build, and applies the printer parameters only outside a build. I still need to check that nothing else sets paper while the recorder is in Recording or Printing. The form also gains a sensible un-maximised size and takes font families from a shared helper, which is incidental.

Tests should pin direct printing at both 300 and 1200 dpi. Set up direct mode, a job title and a PDF printer at that resolution, then record three pages. Expect PageCount 3, progress reported as 100 for each of pages 1 to 3, and the printer's docName equal to the title. The PDF should hold three words, each on its own page, reading 1, 2, 3, and sitting a quarter across and down an A5 sheet. The preview form tests should compare what printing produces against the preview's own "Zapisz PDF..." output, so the moved print path is checked against the same pages.